The main window greys out any parameter list the chosen output format does not read, along with its caption, and shows a tool tip explaining why. For RMVB and RM, whether a list counts also depends on the frame size chosen. Users find this confusing and restrictive. Every list should stay usable whatever the format, and only a running batch should lock them.

Today ParameterLists keeps m_parameters, which pairs each of the six lists with its caption label, found by name on the window, and an m_locked flag. updateEnabled asks Formats::readsList for each list, given the format and the size text. It enables or disables the list and its caption, and swaps the tool tip between the list's own one, unusedToolTip and unusedUntilSizedToolTip. frmMain calls it whenever cmbS's text changes, and setLocked routes through it. I am dropping that whole mechanism, not adding a toggle for it. Without it, setLocked only has to enable or disable every combo box in all(), the output format list included. The Parameter struct, m_parameters, m_locked, the caption lookup in the constructor, the two tool-tip helpers and the QLabel forward declaration all go.

Since nothing now disables a caption or rewrites a tool tip, the lists keep whatever tool tips they were built with. I should still check whether anything else calls readsList or the removed helpers, and remove the cmbS connection in frmMain. The startup tests that expected lists to be switched off, including the RealMedia size cases and restoredFormatSetsTheLists, give way to one data-driven test. For each format, it checks that all six lists are enabled.